The chart-window paint tests, like the menu, edit and picking tests, bring a whole fixture namespace into scope with a using-directive and then refer to shared constants such as kOriginE, kOriginN and kGround without qualification. Several fixture namespaces define constants with the same names, so this is fragile. Any source that can see more than one of these namespaces can get ambiguous-name errors or quietly pick up the wrong origin. Each test file should name the fixture namespace it depends on explicitly, with no change to what the tests check.

At the top of this paint test file, inside an anonymous namespace, there is a using-directive for ChartWindow. Right after it, GridViewPaint is aliased to ChartWindowFixture. The test bodies then use kOriginE, kOriginN and kGround bare: to place boundary corners, waypoints, bearing-line ends and dig-line vertices, and to compare the ground colour on both the saved image and the plot's backgroundColour. The menu and edit tests follow the same pattern with ChartWindow, and the picking test does it at global scope with ViewGallery, which has its own kOriginE and kOriginN.

That is the problem. Two fixture namespaces define constants with identical names. A using-directive pulls every name in a namespace into lookup for the rest of the translation unit, and putting it inside an anonymous namespace does not limit that. If these test sources are ever compiled together, for example in a combined or unity build, or if a shared header starts including both fixtures, an unqualified kOriginE becomes ambiguous. I think that is the likely trigger. Even without a hard error, it is unclear from a test body which origin it means.

I could use a short namespace alias, or using-declarations for just the constants. Using-declarations run into the same collision: two files each declaring kOriginE into one merged anonymous namespace would still conflict. An alias would need a name that no other file picks. Writing ChartWindow::kOriginE in full is more verbose, but it cannot collide and it reads plainly. So I'll qualify each use and fold the fixture's namespace into the GridViewPaint alias itself, giving ChartWindow::ChartWindowFixture. In the menu and edit files the fixture base classes become ChartWindow::ChartEditFixture. The Messages type used to build expected message sequences gets qualified as well. In the picking file the base becomes ViewGallery::ViewGalleryFixture and its origin constants are qualified the same way.

Some names stay unqualified after the directive goes: At, Pixel, Painted, view, owner and Posted, plus kRedraw, Added, Moved and Updated in the edit and menu files. I expect most of these are fixture members, which lookup finds through the base class whatever namespace it lives in. kRedraw and the Added/Moved/Updated helpers still need a look to confirm they are members or come from somewhere other than ChartWindow. If they come only from ChartWindow, the build will show it and they will need qualifying too. GalleryCanvas::PathOf is already qualified, so it is fine. Long lines such as the 70001-element waypoint fill get longer but stay readable.

Nothing about behaviour should move. Every coordinate and colour keeps its value; only the spelling of the name changes. The boundary square still sits 100 metres around the origin. The waypoint still lands at At(0, 0). The dig-line northings still step down by 50 from kOriginN plus 100. The captured plot is still expected to carry the ground colour and to have printing cleared.

For verification, the tests themselves stay as they are. The check is that the test sources compile without any using-directive for a fixture namespace, and that all paint, menu, edit and picking tests still pass unchanged. Those include the pixel checks at At(50, 50), At(0, 0) and At(200, 200), and the posted-message sequences. If the build can be configured to compile these sources together, doing so once would confirm the ambiguity is gone.